Tests reach into the door's internals: they read and assign a public visit_over member and install an input idle hook to advance time during waits. The door's end-of-visit state and key-wait timing should be usable through the door's and the clock's own interfaces. This keeps tests from being tied to internals.

Right now the wait-limit test for the setting-on case sets door.input().idle_hook to a lambda. The lambda sleeps the fake clock 1000 ms and then jumps the time to 12:30:00, so the 30-minute grant from 12:00:00 runs out during read_key. Other tests read door.visit_over as a public field and call reason() on it. The menu tests assign VisitOver() to clear it or call set() on it. Once visit_over becomes an accessor and the input layer's idle hook goes away, these tests stop compiling. The door should own that state, and any test that wants time to pass during a wait should hook the clock itself.

So in this file I switch to door.visit_over().reason(). I also drop the idle hook in favour of clock.on_sleep, which takes the slept milliseconds, ignores them and sets the time to 12:30:00. This probably relies on the door's wait loop calling clock.sleep_ms, which still needs a check. The tests should still pin down kTimeUp as the end reason and "\r\n" as the only output. The setting-off case should still end with no reason from the wait and kEjected after F10.